When a sound timer's target is lowered while it is running, for example when its period shrinks so that the next step falls before the clock value already planned, that timer never fires again. Its step counter stops advancing and the music or effects driven by it stall. This can also happen with states restored from saves. A timer whose next step has moved into the past should be treated as due now or overdue and stepped promptly. It must not be dropped. Scheduling must still never move the planned event into the past.

Both `syncTimers` and `advanceTimers` find the next timer by computing `timer.base + timer.period - clock` as an unsigned 32-bit distance. That works as long as each timer's target lies at or after the current `clock`. If something lowers the target below `clock`, such as a shorter period written while the timer runs or a restored state, the subtraction wraps to a huge value. In `syncTimers` that value fails the `d <= kFarAway` test, so the timer is ignored as if stopped. In `advanceTimers` it loses every `d < best` comparison except against the `UINT32_MAX` sentinel of a stopped timer. Nothing ever brings it back into range, so the timer is silently lost.

The remedy I want is to read the distance as a signed 32-bit quantity. A target before the clock then comes out negative, which means "due earlier, or overdue". That is exactly the meaning the surrounding logic already has for steps that fall before the current line. `kFarAway` and `best` in `syncTimers` become `int32_t`, so the existing `d <= kFarAway && best >= d` selection naturally prefers the most overdue timer. The overdue loop then counts its step in `ram[0xFD + index]` and rebases it. The existing `kMaxOverdueSteps` guard of 64 still bounds that loop for corrupt fields. Additions back to the unsigned `timerClock` and `base` need explicit casts so the modular arithmetic stays well defined. I still need to check that the `newEvent` computation handles a negative `best` correctly, since it is derived from that value.

One alternative would be to clamp negative distances to zero at each site. That hides how late a timer is and breaks the ordering between two overdue timers, so signed comparison is cleaner. A side effect is that differences above 2^31 now read as overdue rather than far away. Anything past `kFarAway` was already discarded as no timer, so that range carried no meaning before.

In `advanceTimers`, `best` has to hold both a signed distance and the "stopped timer" sentinel. I make it `int64_t` and set the sentinel to `INT64_MAX`, replacing `UINT32_MAX`. The loop currently stops when `best != 0`. It should stop only when `best > 0`, so that a timer due now or overdue steps in the same call instead of being scheduled in the past. The three-pass bound still holds because a stepped timer's next target moves a whole period later.

After the loop, a negative `best` can remain if all three passes were used up. I clamp it to zero before computing `timerClock`, `timerLines` and `timerOffset`, so the next event lands at the current position and never before it. The `v` computation then works directly in 64-bit arithmetic.

Tests should pin down several cases:
- In both functions, lower a running timer's period below the elapsed time and check that its counter in `ram[0xFD + index]` still increments and that it keeps firing afterwards.
- Make two timers overdue and check that the more overdue one is chosen first.
- Have `advanceTimers` meet an overdue timer and check that it steps within the same call and leaves `timerLines` and `timerOffset` non-negative and not behind the current position.
- Name a stopped timer in `nextTimer` and check that it still yields no event.